A few brace initializers no longer match what the project's code formatter produces, so a formatting check probably flags them. They should be brought back into the formatter's layout, with no change in behaviour, so formatting runs stay clean and later edits don't pick up unrelated whitespace noise.

In CMainWindowLogic::OnUpdateClicked the SRunJob braced initializer is split over two rows. Its column padding is one space too wide: *runObserver_ and services_.nonces carry an extra space before the next column. It probably went stale after an earlier edit or a change in formatter settings. The fix is to narrow that padding by one space so the columns line up the way the formatter aligns them. I am not reordering the members or moving to one member per line. SRunJob is filled by position, so the order of *runObserver_, services_.clock, services_.ports, runDevices_, services_.nonces, image_, GetPathText() and view_.ListSelection() must stay exactly as it is. Any other layout would just be undone by the next formatter run.

The same cleanup covers a test helper elsewhere. There, the SMainWindowServices initializer has to go to one element per line, because its final lambda breaks the table layout. Nothing should change at run time, so no behavioural test applies. The check is that the code builds the same and the formatting check reports no differences.